The program builds only on POSIX. Linux-specific calls are scattered through the code: stat for probing paths, sched_getaffinity for counting cores, and raw argv handling. That blocks a Windows build. The platform-specific pieces belong behind the existing file-system seam, so that a Windows implementation can answer the same questions. The Linux behaviour must stay exactly as it is today.

The POSIX file currently answers only the file-system seam: Inspect, ReadAt and the rest. Other code reaches into the platform directly. The worker file counts cores with sched_getaffinity, falling back to hardware_concurrency with a floor of 1. The input list calls ::stat to check whether a quoted box text is itself a path. main hands argv straight to ParseCommandLine. I want one POSIX file that holds the file-system seam and the core count, with a Windows counterpart beside it. So I move UsableCores here unchanged, keeping its declaration in worker.h. I also add PathExists as a plain stat check, and StartProgram, which on POSIX just copies argv into strings. Windows will need StartProgram to fetch UTF-8 arguments and set binary streams.

Things to check: the moved UsableCores needs sched.h, algorithm and thread in this file. worker.cpp must drop its now-unused sched.h. main has to rebuild a null-terminated char* array from the returned strings. Tests should pin three things. First, InputNames still treats an existing path that starts with a quote as a single name. Second, UsableCores stays at least 1. Third, argument parsing is unchanged.